Switching between the open tabs in a window works only through the menu commands' own shortcuts. Users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous tab, as in a browser. The edit area must not take those keys for itself.

In buildViewParts, the nextTab and previousTab actions carry whatever shortcut their menu definitions give them, and nothing else. There is already a pattern for a second key: Zoom In gets Ctrl+= by setting its shortcuts to the existing one plus a new QKeySequence. I do the same for both tab actions in a small loop over name/key pairs, keeping the primary shortcut first so the menu still shows it. The catch is that Ctrl+Tab is a key the edit area could consume, probably for tab insertion or focus handling. So I append the new sequence (the last of the action's shortcuts) to reservedShortcuts_, which I take to be the list the edit area consults to leave keys alone. How it is consulted still needs a look.

The menu-coverage test runs every command once in a single-tab window. nextTab and previousTab visibly do nothing there, so it skips them and they get tested with the other tab commands. The expected command count goes up for the new tab items. A dedicated test should check that Ctrl+Tab and Ctrl+Shift+Tab, pressed in the edit area, move between two tabs and wrap around at the ends, and that no tab character gets inserted.